DoReadFile and DoWriteFile in the TFTP server each repeat the same admission logic. Each asks the host's access event, denies the request or frees a rejected stream, and falls back to opening the named file. I want this shared, so a fix to one path can't drift from the other.

Both DoReadFile and DoWriteFile call the access event, OnReadFile or OnWriteFile, with grantAccess defaulting to true and a null stream. If the host denies access, they delete the stream when freeStreamOnComplete is set and throw ETFTPAccessViolation. If no stream was supplied, they open a QFile. The only differences are the event, the open mode, and which error the open failure raises: EFOpenError for reads, EFCreateError for writes. I'll pull this into one private helper that takes the event, the file name by reference (the callback may rewrite it), peer, freeStreamOnComplete by reference, and the open mode.

Each caller keeps its own catch, mapping to ETFTPFileNotFound or ETFTPAllocationExceeded. So the helper must still raise the right exception type. I'll pick it from the mode: EFCreateError when WriteOnly is set, otherwise EFOpenError. The unbuffered-write comment moves to the write call site. Tests should pin down that a denied request frees the host stream only when asked to, and that a host-supplied stream is used as is. They should also cover a missing file on read giving file-not-found and an uncreatable file on write giving allocation-exceeded. The header gains the declaration.